When kdgn20 can't use a settings file, all it says is "Can't read … file." followed by a vague reason. A wrong key or a bad value gets the same message as broken markup. The exit status also gives 1 both when the build fails and when the listing was written with some entries missing, so a script can't tell those cases apart. I want the settings loader's exact reason printed. I want a distinct exit status, 3, for "written, but some entries unread". The warning should say that unreadable folders still appear without their contents. The help text should describe all of this.

Today `build_from` calls `settings.load_settings` and passes it an `err` string. On failure it ignores that string. Instead it prints "Can't read <path> file." plus whatever `load_failure_reason` returns. That helper reopens the file with `fopen`. If the open fails it returns `strerror(errno)`; otherwise it says "the markup is not a settings file". So a file that opens but is refused is always blamed on the markup. A wrong key, a flag that is not 0 or 1, or a pattern that does not compile all get that message. Reopening the file also means the reason can differ from the failure that actually happened.

The loader is the only place that knows why it refused the file, so I print `err` as the whole result line and drop the helper. That also lets me drop `<cerrno>` and `<cstring>`. This only works if `load_settings` fills `err` with a complete, user-facing line in every failure case. That includes the plain can't-open case, which still needs the system's reason, and the refusal cases with the nearest known key or the template's line and column. I still need to check that in the settings code; I would rather fix the loader than keep a fallback here. Keeping `load_failure_reason` as a fallback for an empty `err` is tempting. But it would bring back exactly the misleading "markup" message, so I leave it out.

The exit status is the second problem. It currently returns 0 only when `outcome.code == kBuildOk` and `outcome.unreadable == 0`, and 1 otherwise. A partial listing is a real artifact on disk, and a script should be able to tell it apart from "nothing was written". I am splitting it: any non-ok code returns 1, and an ok build with unreadable entries returns 3. I give 3 a named constant so the meaning sits next to the usage text. Exit status 2 for a bad command line stays as it is, so 3 is the next free value.

The summary warning in `terminal_progress` currently says the listing "leaves them out". That isn't accurate: a folder that can't be opened is still listed, just without its contents. I am rewording it and splitting the singular case. When `unreadable_ == 1` it says "1 entry … a folder is listed without its contents, any other entry is left out". When it is above 1 it uses the plural wording. The per-entry lines and the "and N more" line past `kUnreadableShown` stay as they are.

The usage text needs a new paragraph saying nothing is written when the settings or template are in error, and it needs the new exit-status table. It also promises a result line like "Build is complete; 26 entries could not be read." That wording comes from `result_line`, which I still need to check or adjust. The header comment on `run_command_line_mode` also has to describe 1 as covering refused settings and add status 3.

Tests should pin down the following. A refused settings file prints exactly the loader's message, exits 1, and writes no listing. An unreadable settings file still shows the system's reason. A successful build exits 0. A build with one unreadable entry exits 3 and uses the singular warning, and one with several uses the plural warning. A build with more than 20 unreadable entries still exits 3 and prints the "and N more" line. A failed build exits 1 even when some entries were also unreadable.